The text-window code and its tests have bare magic numbers throughout. These include video modes 3, 7 and 8 and the text segments 0xB800 and 0xB000, and the same values are repeated across the machine layer, tests and fuzzer. A reader cannot tell what each one means, and the copies can drift apart. These values should have one shared, named definition, and behaviour should stay exactly as it is now.

Today display_base starts at 0xB800. open_window asks _getvideoconfig for the mode, and if it is 7 or 8 it switches display_base to 0xB000 and folds the attribute to 0x70 or 0x07. load_screen compares display_base against 0xB000 to pick MONO_PAGE_BYTES or COLOUR_PAGE_BYTES. The video layer's video_segment matches the same two literals, and machine creation picks power-on mode 7 or 3. The tests and the fuzzer repeat all of it. I'll give the two segments names in the video header, beside video_memory, since that is where the paragraph argument is documented. The mode numbers go in a modes header that this file, the machine code and the tests include. Putting the segments in a separate segments header would scatter related things, because video_memory's contract is exactly "one of these two paragraphs".

The values must not change. COLOUR_TEXT_SEGMENT stays 0xB800 and MONO_TEXT_SEGMENT stays 0xB000. The mode constants must equal 3, 7 and 8, and the Hercules check stays in the monochrome branch. The existing tests should keep passing unchanged in meaning, now written with the names. The monochrome test checks that display_base becomes the mono segment and the attribute mapping holds. The fuzzer checks the page clamp in load_screen still follows display_base.